Delivery can produce request bodies that the analytics service refuses. The batch cap is 500 × 1024 bytes, which is above the service's 500 KB limit. Events whose properties are full of quotes, backslashes or control characters also grow when they are serialised, so a batch can come out larger than it was counted. Batches already sealed on disk by an earlier version may be too big as well. Every event should still arrive exactly once and in order, in bodies the service accepts. Separately, a client made without a write key should not exist at all, so nothing is queued or sent.

Today `Analytics::maxBatchBytes` is 500 × 1024, which is 512,000 bytes. The only delivery test for size is `LargeBacklogIsSplitIntoBatchesOfAtMost500KB`. It pads events with plain 'x' characters, where raw and serialised sizes match, and it checks only that the 60 events arrive in order in at least three requests under that cap. So it cannot catch the two ways a body ends up too large. First, the cap itself sits above the service's 500 KB refusal line. Second, a batch's size is probably counted before escaping, so content that grows on serialisation overshoots whatever the count promised.

I'm lowering the constant to 475,000. That keeps the same margin the service's own clients keep below 500 KB, and I'm documenting it as bytes of the body as sent. The bound should be enforced on what actually goes on the wire, not on an estimate of the stored lines. This also makes the test assertion meaningful: I compare each `request.body.size()` against `Analytics::maxBatchBytes` rather than a hardcoded number, so the test follows the constant.

Batches sealed under the old rule are an edge case I can't ignore. A queue folder may already hold a `.jsonl` batch of 17 events of about 30 KB each, roughly 510 KB of stored lines. That has to go out as more than one request without losing or duplicating events. The test writes such a file directly into `batches/` before the client starts. It then expects all 17 indices in order, exactly two requests, and each request under the limit. That pins both the split and the absence of extra requests. The uploader probably needs a look, so that it splits a stored batch when sending rather than trusting how it was sealed.

For the flood case I build padding out of `"`, `\` and `\x01` repeated 2,900 times. That is about 29 KB once escaped, still under `maxEventBytes`, so no event is dropped. I send 200 of these with `flushAt` set to 20. The test checks that every event arrives once and in order with its padding intact, that every body is within the limit, and that the collector answered 200 to each request. A refused body would show up there.

The write-key requirement moves into the `Analytics` constructor. It checks the key first and throws `std::invalid_argument` before the disk queue, the anonymous id or the uploader are created. That means the member initialisers become assignments in the constructor body. The test confirms the throw, that no queue folder was created, and that the collector saw nothing. The app-level factory then has to turn a missing or empty key into a null client. That code is covered by its own tests.